The module software has no shared way to convert between Qt strings and the GBK encoding that the weighing modules use for text such as names and labels. We need one place that encodes and decodes GBK, reports whether a string can be represented at all, and copes with multibyte characters arriving split across separate reads, so Chinese text round-trips correctly.

As far as I can tell, nothing in the test suite currently handles GBK. Module text probably gets converted wherever it is needed, or only ASCII works. I am adding a small CGbkCodec header with static Encode, Decode and CanEncode, plus MakeDecoder, which returns a stateful QStringDecoder. Readers that receive data in chunks need that stateful decoder, because a two-byte character such as 中 (D6 D0) can be cut off at a block boundary, and decoding each block on its own would corrupt it. One set of helpers is better than scattered per-call conversions because the error behaviour stays consistent. CanEncode has to reject characters that GBK cannot represent, such as emoji outside the BMP, instead of quietly substituting something.

The test should confirm that 称 encodes to B3 C6 and that a mixed Chinese and ASCII string round-trips. It should check that CanEncode accepts that string and rejects an emoji, and that a stateful decoder fed "A\xd6" and then "\xd0B" gives "A中B". It should also check that the lead byte A1 followed by a space, which is not a valid trail byte, decodes to a replacement character instead of being dropped. Whether the backend is QStringConverter or ICU still needs a look in the build setup.